Building books for a whole year, or printing every account's book at once, holds all the generated rows in memory as full row objects. Each row carries its own copies of the account code, names, summary and contra-account texts, and every amount as an optional value. With many accounts and lines this takes far more memory than the data needs. The rows should take much less room while still reading back exactly as before: empty stays distinct from zero, a null text stays distinct from an empty one, and rows are still read by account in book order.

Right now BookRowSet keeps a std::vector<BookRow> and a QHash from account code to a std::vector<int> of row indices. Every appended BookRow is stored whole. Every row of an account repeats the same itembm, kmmc, kmmc_long, bmbm, xmbm and kjnf. Every line of a voucher repeats its summary. A line shown in a sub-account's book comes back in its parent's book with the same texts. The amounts are optional Money values with their own overhead. So the memory cost comes from duplicated strings and wide cells, not from the number of rows.

I want to keep BookRow as the one shape the rest of the code appends and reads, and change only how the set stores it. Each row becomes a fixed 40-byte Compact record. The first two non-zero amounts are stored inline and any others go in a shared qint64 pool. Dates are Julian days, with kNoDate meaning empty. The direction text becomes a three-bit side, since only four texts are expected. Any other direction text goes in a side table keyed by row, so nothing is lost. The summary and contra-account texts become ids in a TextPool that hands back the earlier id when a text repeats. The account's own columns are stored once per run of rows in a Head. Per account I keep ranges of rows instead of one index per row, so a book built in one piece costs a single range.

I could intern QStrings through a QHash<QString,int>, but that still keeps a QString header and hash node for each distinct text. Chunked char16_t storage with an open-addressed slot table is leaner. It is also allowed to forget old slots once it reaches its cap, because it only needs to catch texts that repeat soon. Ids stay valid until clear(). Rows are stored in chunks of 4096 so that growing never copies everything.

The cost is that at() can no longer return a reference. It builds a BookRow on each call, so last() and rows() return by value. rows() becomes a small view whose iterator rebuilds each row. rowsOf() returns a RowIndices that walks the ranges, and it is valid only until the set changes. Callers that held a const BookRow* must now keep a copy. voucherOrdinals is one such caller and needs to hold its previous row in a std::optional. For grids that read cell by cell, value(row, column) decodes one cell without building the whole row, and analysisColumns() reports the widest d1..dN. Unique_ptr chunks make the set move-only, so I declare the move operations explicitly. On the builder side, BookLines can hand out pointers to the lines it holds instead of copying them, and it only needs to sort when the merged lines are actually out of book order.

The edge cases are the distinctions the old struct kept for free. An empty amount and a zero amount must stay different: a present bit records that a value exists, and a stored bit records that it takes a place because it is not zero. Id 0 is the null text and id 1 is the empty text. An empty analysis cell uses the LLONG_MIN sentinel. kjyf and pzbh each get a presence bit. A row whose account differs from the previous row's must start a new head and a new range. An account that reappears after other accounts must add a range to its existing list rather than replace it. clear() has to reset the text pool, the amount pool, the heads and the cached last-head position.

Tests should round-trip rows through append and at(). They should cover null and empty texts, none versus zero in every amount cell, more than two non-zero amounts, an unusual direction text, missing dates and voucher numbers, and several analysis columns. They should check that value() agrees with cellValue() on the rebuilt row. They should check rowsOf() order when an account's rows are interleaved with another's, and that everything is empty again after clear().